The tree store's tests cover structure and count fixups, but several behaviours that callers rely on have no coverage. Nothing checks that the states the owner hands out during node initialisation take effect: expanded, selected, disabled and has-children. Nothing checks variable and default node heights, the scroll range, hit-testing by position, where per-node internal data areas sit and how they are aligned, or the row order when children are painted above their parent. I want tests that pin each of these down, so that regressions in the bookkeeping show up before users see wrong rows or broken selection.

The existing suite ends with a check that deep chains get their TotalCount and TotalHeight recomputed, and collapsed nodes add no rows. It uses a TTestTree with owner callbacks such as OnInitNode, OnInitChildren and OnMeasureItem, and a checkInvariants helper. I can build on those instead of adding new scaffolding. Each new test should end with checkInvariants wherever it changed the structure, so broken bookkeeping surfaces right there.

For initial states, I have OnInitNode give every top-level node ivsHasChildren. The first top-level node also gets ivsExpanded. Among children, the one at Index 1 is selected and the one at Index 2 is disabled, and OnInitChildren reports 3. The first node should come out expanded with three children, so VisibleCount is 2 + 3. Selection is the subtle part. States only apply once a node is initialised, and the second top-level node is collapsed. So I walk the whole tree with GetFirst and GetNext first, which probably initialises every node it visits. Only after that do I expect SelectedCount to be 2, which needs toMultiSelect on. The first node's LastChild should carry vsDisabled. In the same test I check that FullExpand on one node stays inside its subtree: after FullCollapse and FullExpand(first), the sibling must still be collapsed.

For heights, four root nodes at the default 18. I give the first one height 30 and two children, then expand it, so RangeY is 30 + 18*2 + 18*3. GetNodeAt should return the node at y 29 and its first child at y 30, with top reported as 30. That fixes the boundary as half-open. Next I turn on toVariableNodeHeight and install a measure callback that counts its calls and answers 25. Two NodeHeight calls on the same node must both give 25 but measure only once, so the measured value replaces the stored one and is remembered. Then the default height: SetDefaultNodeHeight(0) must leave it at 18, not zero. A later value of 20 applies to a newly added node, and existing children keep 18.

For internal data, two areas of 3 and 8 bytes must start at or after sizeof(TDataNode). The second must follow the first at pointer stride, because the 3-byte area is rounded up. User data set to sizeof(double) must start past the end of the second area and be aligned to alignof(std::max_align_t). The area must be zero-filled. Allocating another area after a node exists must raise EAssertionFailed. Node allocation grows when these areas exist, so I also check that TreeFromNode still maps a node back to the tree. That is the case the last assertion calls the root keeping its tree link when it grew.

For toChildrenAbove, two root nodes each get two children through the callbacks, and both are expanded. Walking forward through visible nodes must give a's children, then a, then b's children, then b. Walking backward must start at b and visit the same number of rows. CompareNodePositions must put a after its first child when told to respect children-above, and before it otherwise. That catches any one of the traversal directions or the comparison drifting out of step with the others.

These are tests only. If any assertion fails, the store code probably needs a fix, not the expectation. I'll look at the failing path before touching the test.